Saved frames should carry the camera's maker and model along with their capture time. A camera that runs on its own thread behind a wrapper currently loses this: the wrapper reports nothing, so frames from such cameras go out without naming the camera that took them.

The wrapper keeps the real camera on a dedicated thread. The open step runs there and asks it once for `Reopenable()` and `FileFramesPerSecond()`, storing both in `State`, so that no other thread ever calls the camera. `CameraSource` now gets a virtual `Identity()` whose default returns empty. If the wrapper does not override it, every camera behind it looks nameless, and the capture run and one-frame paths that build a `FrameStamp` from `Identity()` stamp no maker or model. I could forward `Identity()` straight to `m_state->camera`, but that breaks the single-thread rule. Routing it through the call mechanism adds a blocking round trip per saved frame. The identity does not change after open, and the controlled camera already queries it once in its constructor, so caching it beside `fileFps` fits.

If the open yields no camera, the identity stays empty, as the other cached fields do. It is written during the open, like `fileFps`, so reads afterwards see the same value. A test should wrap a `SyntheticCamera` given an identity through `SetIdentity` and check that the wrapper returns the same make and model. It should also check that a wrapper around a camera without an identity returns empty strings.